When the link to the processor is lost while a command frame waits for its answer, the operator can get the same loss reported more than once. A nested transaction shows two warnings. A heartbeat still pending or ticking while the warning box is open can declare the loss again or end a later link. When the heartbeat has already found the loss and the processor is found again before the operator answers, the waiting frame may take the new link's traffic as its answer. Each loss should give exactly one warning, and a frame should fail with the link it went out on.

Today `SendCommand` writes the frame and calls `WaitForReply`, returning true on any answer. On failure it returns false without a warning only if `m_connecting` or `m_shutDown` is set. Otherwise it sets the status, shows the modal warning, and only then clears `m_connected`, stops `m_timer4` and closes the port. The event loop keeps running under that box, and `m_connected` is still true, so `onHeartbeatTick` can send a heartbeat and a pending echo time-out can fire `onEchoTimeout`, declaring the same loss a second time. A nested wait that fails after an inner one has already reported also shows its own warning. And nothing ties an answer to the link the frame was sent on: if `onEchoTimeout` ends the link and a port scan reconnects while the frame waits, the frame counts whatever arrives as its reply.

I want a counter of links, not just another boolean. `m_linkEpoch` moves on when `ConnectDevice` brings a link up, when `onEchoTimeout` declares a loss, and when `SendCommand` itself declares one. The frame notes the epoch before `WriteFrame`. After the wait, it succeeds only if it was answered and the epoch is unchanged. If the epoch moved, someone else has already reported that loss, so the frame returns false quietly. A flag `m_reportingLoss` marks that a warning is open. It makes `onHeartbeatTick` skip, and it stops a nested failure from reporting again. I also stop `m_timer4` before the box rather than after it. Probes made during connecting keep their plain answered result, so the scan logic is unaffected.

The tests need to pin down several things. A nested transaction that fails should produce exactly the "Not connected" status and one warning. If the heartbeat finds the loss while a frame waits and the link comes back before that warning is answered, the frame should fail without a second warning and the new link should stay up. A warning held open longer than the heartbeat interval should still be the only one. The header needs the two new members.